The simulator's subcommands give no help of their own. `veldmark-sim record --help` is refused as "unbekanntes Argument von record", and `merge --help` is refused the same way. A user who wants to know what `record`, `merge` or `inspect` accepts has to read the source. Each subcommand should answer `--help` or `-h` with its own usage, listing only its own options and not the statistics-run ones such as `--games`. It should exit with success and write nothing to the error stream. A subcommand name should count as one only in first position. `--games 3 merge a.json` must still fail with `veldmark-sim: merge: unbekanntes Argument`.

Today this file holds two things: the recording itself in `SpielAufnehmen`, and the command-line parsing for `record` in `ParseAufnahmeArgumente`. The parser reads `--moves` with a small `from_chars` helper, `ParseGanzzahl`, and requires zero or more. It accepts `--puzzle` only as 1, 2 or 3, and requires `--out` to be non-empty. The shared options (`--seed`, `--players`, `--strategies` and the rest) are collected and handed to `ParseSimArgumente`. Any other name, `--help` included, is rejected. The `merge` parser sits in its own file, and `SimOptionen` and `SimArgumente` sit in the simulator's main header. Each subcommand's options are therefore defined in a different place.

Adding a `--help` check to each parser would work. But every help text would then sit apart from the list of options it describes, and the two would drift apart. I would rather gather the parsing of the main run, `record` and `merge` into one argument module, probably alongside the option structs. There each subcommand's accepted options and its usage text can be kept together, and dispatch can check the first argument for a subcommand name. So I take `ParseAufnahmeArgumente` and `ParseGanzzahl` out of this file and leave only the recording code. The `<charconv>` include goes with them, since nothing else here uses it. The other files that used the old declarations need to include the new header instead, and I still need to check each caller.

The edge cases are mostly about dispatch. Both `--help` and `-h` must work after a subcommand. A subcommand's help must not mention `--games`. A subcommand word that appears after other arguments must stay an ordinary argument, so the main parser rejects it with its normal message. The existing error texts must not change while the code moves, for example "Anzahl ab 0 erwartet", the puzzle check and "die Spieldatei muss genannt werden".

The test should run the top-level `--help` and the help of `merge`, `record -h` and `inspect --help` through `SimProgramm`. For each it should expect exit code 0, an empty error stream and the key words of that usage. It should also check that `--games` is absent from the subcommand texts. Finally, `--games 3 merge a.json` should return 2 with exactly the unknown-argument line and empty output.